The receiver's flash layout (the PFLD and FW section starts and the end of flash) is hard-coded separately in the link code, the image summary, the SFLD locator and the composite builder, each under its own names. The copies can drift apart. All of them should read one shared definition of the layout.

Right now this header defines kPfldStart, kPfldLimit, kMainStart and kMainLimit. ConnectReceiver uses them to read the PFLD and main sections, and the tests, the timing targets and the fuzzer use them too. Meanwhile the composite builder has its own kFlashBase and kFwBase, the SFLD locator has kImageBase and kFwStart, and the CLI summary keeps raw offsets and maximum lengths. These are the same addresses under five names. I'll move them into base/flash_map.h and drop the local copies here, so every caller passes kFlashBase, kFwBase or kFlashEnd. I prefer that to having this header re-export its old names as aliases, because aliases would leave two vocabularies in place. I'll also note beside ReadFlashSection which starts are valid and that the end must lie below the limit.

Things still to do. The locator's kFwHeaderOffset has to be derived from the file offset plus the start-word position. The summary's per-section offset parameter goes away. Every ReadFlashSection call site needs its arguments renamed. One thing I still need to confirm is that kFlashEnd in flash_map.h equals the old kMainLimit. The existing readback tests do not cover this: the implausible-end cases use kFwBase and kFlashBase as ends, and the header, checksum and version checks should keep passing with the same values.